A skin archive can be small on disk yet hold a skin.xml that would take gigabytes once it is parsed into a tree. Sixteen megabytes of tiny elements compresses to under a megabyte. Today nothing stops the skin job from trying to build such a document. It should instead stop before building anything, with a message that names the document and its archive and says what is wrong: too many nodes, declared entities, or XML that is not well-formed. Any earlier skin of the same name must be left in place. A project and host settings that sit exactly at their size limits must still apply.

The skin job unpacks the archive, reads the project, and then builds. A test confirms the fixture archive stays under one megabyte. Compressed size says little about the tree, though. A skin.xml made of "<a b=""/>" repeated out to 16 MB turns into well over a million DOM nodes. Reading it straight into a QDomDocument is probably where the memory goes. The project and the host's settings already seem to be read under a byte and node bound, smallxml. The skin document needs a bound of its own, and it has to be checked before any tree exists.

So the check belongs in the step that reads skin.xml. It should be done with a streaming pass that counts elements, attributes, texts and comments and gives up once the count passes the limit. Building the DOM and measuring it afterwards would defeat the purpose. The same pass can reject a DOCTYPE that declares entities, or an attribute value that refers to one, because no real skin uses either. It can also report well-formedness errors with a line and column. Each of these cases should map to a single new failure, CreateSkinJob::Failure::SkinDocument. Its failuretext should read "Skin has not been created." followed by "skin.xml in", the source zip path, and the reason.

Rejecting big archives by file size is not enough, because the whole problem is that a small archive can expand. Counting bytes of the unpacked skin.xml is also the wrong measure. Node count is what drives memory, and the expected message states the limit in those terms: more than 1,300,000 elements, attributes, texts and comments.

There are edge cases to cover. The flood of nodes may sit in the main document or inside a module, since a test places it after the left deck's opening tag. The bound has to cover the whole document either way. The existing target zip must stay byte-for-byte intact, so the check has to fail before anything touches the target. No pieces should be produced, which means rig.pieces stays empty. The entity case is built with withdoctype and the last entry of doctypes(). Its position should come out as line 2, column 17. A mismatched closing tag should report "tag mismatch (line 62, column 8)".

The other side also needs a test: documents right at the limit must still work. A project and a host settings file are each padded to exactly smallxml.bytes. Repeated elements bring each one to nearly smallxml.nodes, and a comment fills out the remaining bytes. Both are then applied together through projectapply::applyfile. The result should be Done. The written settings must read back under twice the limits, and they must contain the expected count of idx9 placements, (nodes − 100) / 6. This shows that the bound does not cut off legitimate input, and it gives a benchmark something to measure.

The test file needs the projectapply header, three new private slots, and a _data table for the skin cases. I will write an earlier skin to the target first and compare it again afterwards. The job's public surface probably also needs the new failure value and its text. readxml will likely need to accept an explicit bound argument.